The atomic settings write says an interrupted write leaves the previous file whole, but nothing proves it. The existing test only checks writes that run to completion. I want a test showing that a process that dies after writing the new content, but before it is put in place, leaves the old settings intact. I also want the next save to clean up whatever was left behind.

WriteHostFileAtomically writes the bytes to a sibling file named with a ".tmp~" suffix and closes it inside its own scope. It then renames that file over the target. The header comment promises that an interrupted write leaves the old content whole. The only test covers completed writes and checks that no temporary remains, so the crash case has no test at all. I can't kill a process at an exact point from outside, so the function needs a seam. I'll add an optional std::function parameter, before_rename, that runs after the temporary is complete and just before the rename. It defaults to empty so existing callers don't change, and the header needs <functional>.

For the test I'll use EXPECT_EXIT with a hook that calls std::_Exit(3). That skips destructors and flushes, like a real kill. Throwing would let destructors run, and a fake filesystem wouldn't exercise the real rename. The parent then checks that the file still holds the old CRLF settings with non-ASCII text, byte for byte. A stale temporary probably remains after the kill. So the test must also check that the next write replaces the file and that the directory listing again shows only last.ini. That last check depends on the next write reusing the existing temporary name, which the test relies on.